The box simulator delivers its answers to the updater as fast as the pseudo-terminal allows, so a transfer in the test suite finishes far quicker than it ever could over a real 115200-baud serial adapter. Timing-sensitive behaviour goes untested: stop-and-wait latency, the box's turnaround after each block, USB adapter latency and extra stop bits. I want the simulator to be able to pace the line like real hardware and to report how long the transfer took. I also want a test confirming that a paced download never beats the physically possible time and doesn't take wildly longer.

Today the simulator's send appends to g.out and flushes right away. A block the tool writes gets its ACK as soon as the box parses it, so nothing in the suite reflects the byte time at the line rate, the box's turnaround, or adapter latency. Only the plain unpaced pty path is exercised. If the tool's timing changes, for example its use of turnaround or its handling of two stop bits with -S, those tests would not catch it.

The simulator side gets a pace mode that queues each outgoing byte with a due time. That time comes from a LineClock at the kernel's frame bits and rate plus a latency, and the bytes are released only once they are due. The simulator records when the first answer in the download stage (the NAK for block 1) reaches the tool, and it prints a summary line when it finishes. I considered timing the transfer from the test alone with wall-clock time. That mixes in process startup and pad setup, though, so the lower bound would be meaningless. The box itself knows when the transfer began on the line, so its figure is the one to check. The test still takes wall time around update and checks that the box's figure is no larger than that plus a small slack, so the box cannot report time the tool never lived through.

The test parses "PACE BOX 1 transfer %lld us blocks %d rate %u bits %u". It runs two rows. The first uses default framing with --latency 16, giving 10 bits, a 1 ms turnaround (the default turnaround_ns) and 16 ms latency. The second uses -S on the tool and --pace --turnaround 2 on the box, giving 11 bits, 2 ms turnaround and no latency. Those rows assume --latency alone turns pacing on, which I need to confirm in the box's option handling. The block count must equal the file size rounded up to 128-byte blocks, and the rate must be 115200. Per block the ideal is 133 byte times (132 out, one back) plus turnaround plus latency. The transfer must reach at least that ideal and stay at or under twice it plus a second. Only the lower bound is tight, and since it comes from the model it should hold on any machine.

Each row starts its own box, so after a row I kill it and reset box to a fresh BgProcess. I scope each row with SCOPED_TRACE on the last box argument so a failure names its row. drop_unsent has to clear the paced queue as well as g.out, and it has to reset the to_tool clock. If it doesn't, stale answers or a stale line clock could leak past a reset.